Two image commands lack regression coverage. Duplicating an image should open a new window titled "Copie de" followed by the original's title, holding the same layers as the original. Deleting a layer should first ask the user to confirm. If the user answers no, the layer stays and the confirmation message remains recorded. If the user answers yes, the layer is removed and its undo steps are discarded with it, so no undo history refers to a layer that no longer exists. Both behaviours need tests so they cannot silently break.

The existing flip-and-turn test already drives the document through commands by name with d.Run and compares layer stacks with TStackShot. A duplicate check fits at the end of that test, because by then the image has been transformed, undone and redone. I capture the window title first, run "MenuDupliquer", and take the active form from d.Services().GetActiveImgForm(). I assert it is a different form from d.W, that its title is "Copie de " followed by the captured title, and that its stack shot equals the source's. This catches a duplicate that reuses the same window, gets the title wrong, or copies the layers incompletely.

Layer deletion needs its own test. I add a layer with d.AddLayer(10, 10, 51) and turn it with "MenuCalque90h". That records a whole-layer step (ukWholeLayer) and, going by the expected width of 30, changes the layer's dimensions. The confirmation goes through the d.Answer hook, so the first pass returns mrNo. The layer count must stay at 2, and the last entry in d.Messages must be Tr(TextId::GetTrDlgMain9), which shows that the prompt was actually raised. The second pass returns mrYes; the count drops to 1 and History().GetUndoStepCount() must be 0.

The zero count is the key point. A surviving step would refer to a deleted layer, and undoing it could corrupt the image or crash. Whether deletion really purges those steps, or clears the whole history, still needs checking in the command code. I also assert that the merge-all-visible test leaves an empty history, so both destructive layer commands are held to the same rule.